The test window harness cannot yet check two things the main window now does. It cannot tell whether a box's whole text fits inside it or is cut off, and it cannot read a control's tooltip. That matters now that the count box shrinks a large number to fit and gives the full count in a tooltip. Also, the "every control inside, none overlapping" layout check should ignore the new focus frame, which deliberately sits around other controls.

Today the "layout" query takes every direct child widget of m_window. It faults any child that lies outside the window rect or over another child. The main window now creates a focus frame as its own child, and it follows whichever control has focus, so it always overlaps one. I drop it from the list by object name, "focusFrame". That probably matches the name the frame gives itself, which I still need to confirm. Excluding it by name keeps the check strict for every real control, and that is better than loosening the overlap rule.

For the per-widget queries I add a "fits" part. It measures the text of the line edit, or of the combo's line, with that box's own font. It compares the width against the box width less twice PM_DefaultFrameWidth and 4. That is the same room the count box uses when it picks a smaller font, so the test and the window agree on the limit. I also add a "tooltip" part, read from the widget itself rather than the inner line. Tests should pin down two things. A five-digit count still fits and carries the full "N appointments" tooltip. The layout check stays clean while focus moves around.